When the install folder cannot be created, the error message explaining why should state the reason for that specific failure. It should not depend on whatever the folder helper last remembered. Otherwise the reported cause can be wrong or stale, and users are told nothing useful about why nothing was installed.

Right now InstallSequence::Run calls folders_.Make(installFolder) as a bare success test. When that fails, it asks folders_.Error() for the reason and passes it to ReasonText before throwing InstallError. That splits the outcome from its cause. The reason is read from state kept on the helper, so it can be overwritten or left over from an earlier call. Make apparently now returns a platform::Status that carries its own error, so the reason should come from that returned value.

I'll bind the Status in an if-initializer, test !made, and pass made.error() to ReasonText. This keeps the value scoped to the failure branch. The message text and the guarantee that nothing else gets written stay the same. Other callers of Make and Error() still need a look, and Error() can probably go once none remain. A test should make Make fail with a known error and check that the thrown message contains that reason, even if an earlier folder operation left a different error behind.